The ops test helpers can only start one qzv-server against one throw-away demo database, and only against the default local database. Operators run several servers on one PostgreSQL database behind nginx, using the nginx sample configuration we ship, but no test exercises that arrangement. Two servers sharing a directory would also overwrite each other's settings and log files. I want tests that can bring up a PostgreSQL demo database, start several servers on it, put the shipped balancer configuration in front of them, and run the bench rush through it. That way the multi-server deployment we document is actually tested.

ServerProcess takes a DemoDatabase and writes its settings to db.dir()/"server.conf" and its output to "server.log" in the same place. It passes db.url() as the database. rushArgs is also tied to a DemoDatabase for its --db argument. That works for one server on one local database. A second server in the same directory would truncate the first one's conf and log. Nothing in the helpers can point a server or a rush at an arbitrary URL. The rate limiter now counts per address in the database's DiaChiDem table, so the interesting cases need two servers on one PostgreSQL database, and these helpers cannot express that yet.

I'll add a second ServerProcess constructor that takes a directory and a URL, and have the DemoDatabase one delegate to it. Each instance takes a name from a static counter, server1, server2 and so on, and uses it for both its conf and its log, so servers sharing a directory keep their files apart. rushArgs gets the same URL overload, and the DemoDatabase version forwards to it. Existing callers keep working, apart from the renamed conf and log files.

For PostgreSQL I'll reuse bench/postgres-cluster rather than write cluster setup into C++. The script takes its port from QZV_BENCH_PG_PORT. I start it in a fresh directory and take the URL from the output line that begins with "postgresql:". Then I run init-demo and bench prepare with kBenchPassword, the same steps the bench itself uses. When the tests run as root, the cluster's folder belongs to the postgres user, so I open up the fresh directory's permissions first. A scalar() helper opens a store::Database lazily and reads the first cell as text. The destructor resets that connection before stopping the cluster, so no open session holds up the stop. The header then needs server/store/connection.h for the unique_ptr member.

The balancer is real nginx running the shipped sample configuration, so the test also checks that file. I regex-replace its block of 10.0.0.x:3042 upstream lines with this test's server ports (max_fails=1 fail_timeout=10s) and its "listen 3042 http2;" with a loopback port. Everything else stays as shipped. Its listen directive needs a concrete number, and so does the cluster script. That is why I need a freePort helper: bind loopback port 0, read the port back with getsockname, then close. There is a small window in which another process could take the port, which I accept in tests. A failed bind returns 0. The config runs nginx with daemon off and master_process off and a pid file, error log and all temp paths under its own prefix. That lets it run as an ordinary user, and killing the one process leaves nothing behind.

Startup is checked by connecting to the port, trying up to 200 times at 25 ms. If it never comes up, the test fails with nginx's output and error log. The destructor sends SIGTERM and waits up to ten seconds. One fragile spot: if the sample file's upstream or listen lines change shape, the regexes silently match nothing. The test would then fail at startup or send traffic to the wrong place, not fail with a clear message.

Tests should pin down the following. A rush through the balancer against two servers on one PostgreSQL database finishes and checks out against that database. The per-address limits apply once across both servers, not once per server. The forwarded client address is believed only when it comes from the configured balancer.